When the user cancels while a worker is in the middle of queueing a line, the line can survive the cancel. It keeps its session file, its place in the queue, its waiting row and its record. This happens because a worker lowers its cancel flag once its queue is empty, which can be before the cancel has finished deleting. A cancel should reliably drop every line that overlaps it, so canceled work does not come back on the next run.

Today QueueFlags holds only one cancel boolean per queue, cancelQ1_ and cancelQ2_. requestCancel raises both, and each worker lowers its own flag after it has emptied its queue. CancelQueues raises the flags, then deletes the session files and cancels the waiting rows. A worker that checks the flags therefore cannot tell a cancel that has already finished from one that is still deleting after the flags have dropped. It also cannot see a cancel that lands between its check and the moment its file and row exist. I also considered keeping the flags raised until the whole cancel is done. That would fight the workers, which already lower them on their own schedule, and it still would not catch a cancel that arrives after the worker has looked.

So I am adding an atomic counter, cancelEpoch_. It goes up on every raise (setCancelQ1/Q2 with on, and requestCancel, where it moves before the flags), and it never goes back on a lower. I am also adding a cancelRunning_ flag that covers the span from BeginCancel to EndCancel, and CancelQueues will use that pair. A worker notes the epoch first and refuses to queue while a cancel is running or the epoch has changed. After its line is fully queued it compares the epoch again and takes the line back if the epoch moved. Tests should pin down that lowering a flag leaves the epoch unchanged, that CancelRunning survives lowered flags, and that EndCancel leaves the epoch alone. They should also cover where a cancel can fall relative to the worker: before its look, while it is running, between writing the file and the row, after the line is whole, and finished before the worker began.